FileExists currently returns true for anything that exists and isn't a folder, including named pipes and device files. Callers that then open and read such a path can block forever. It should report true only for regular files. Symlinks to regular files should still count.

Today FileExists calls fs::status with an error_code. It returns false on an error, on a missing path, or on a directory, and true for everything else. That means a FIFO or a character device passes as a "file". A caller that trusts the answer and reads the path, for example a spreadsheet loader, can hang waiting on a pipe with no writer. The fix is to invert the test: instead of excluding what it isn't, accept only what it is. I return !ec && fs::is_regular_file(status). Because fs::status follows symlinks, a link to a regular file still passes, and a dangling link fails. The header comment needs to change so it says regular file, not folder, pipe or device.

The test should create a FIFO with mkfifo in the temp folder and expect false, which needs <sys/stat.h>. It should also create a symlink to an existing file and expect true, so that following links is pinned down. The existing folder, missing-file and empty-string cases stay as they are.